In `ZoneResult::PositionText`, the switch puts some cases on one line (case label and return together) and others split across lines. The layout should be the same throughout so the function is easier to read and matches the project's formatting conventions. Behaviour and the returned text must not change.

`PositionText` switches on `side`. The `West`, `East` and `OnMeridian` cases each sit on a single line, with the return beside the label. `OnBoundary` puts its return on the next line because the concatenated string needs room. That mix reads badly, and a formatter configured to keep short case labels off one line would keep rewriting it. I'll give every case its label on one line and its return indented on the next.

A `switch` that only returns needs no other change, and squeezing `OnBoundary` onto one line would make it too long. The Chinese strings have to stay exactly the same byte for byte, so I must not touch their encoding. There is no logic change, so existing tests of the position text only need to keep passing. If there are none, a check on each `ZoneSide` value's output would guard against an accidental text edit.